Calls in this benchmark file (and in the framework's tests) send zero-result messages such as open, close and run, then drop whatever comes back. If one of these messages fails, nothing reports it. A benchmark can then time a startup, an idle pass or a window cycle that never really happened, and a test can pass on false grounds. Every such fire-and-forget send should have its outcome handled the same way across benchmarks and tests, so a failed message is noticed rather than silently discarded.

Today `RunningProgram` opens the application with `ov::send<0>(kOpen, app_)` and closes it in its destructor with `kClose`. `IdlePass` sends `kRun` twice per round, `OpenCloseWindow` opens and closes a named window, and `StartUp` times `kOpen` inside `secondsOf`. In every case the value `send<0>` returns is thrown away. The numbers these benchmarks report mean something only if the messages succeeded, and nothing checks that.

The way the framework already handles a send whose result nobody wants is `ov::tell`, so I wrap each call in it: `ov::tell(ov::send<0>(...))`. I could write a local check in each benchmark, but that would split off from the tests, which need the same change at every zero-result send: controls, printer, files, window routing and frame tests. Using one helper means any later tightening of how `send<0>` results are handled reaches every caller the same way. A cast to void would compile but would just hide the failure again.

Two spots need care. In `StartUp` the wrapped `kOpen` sits inside the timed lambda, so `tell` is counted in `opening`; I expect its cost to be tiny next to opening the application, but it is worth knowing. In `~RunningProgram` the close now passes through `tell` inside a destructor, so I still need to look at what `tell` does on failure, because a throw there would end the process. The check is mostly at compile time: once every zero-result send goes through `tell`, a build that rejects discarded results should accept this file, and a failing open or run should show up instead of being timed.